The application state record mixes what is persisted as settings with transient mouse and wheel input bookkeeping: whether a button is pressed, whether a drag is selecting, the drag anchor and last point, a pending tap waiting on the double-click time, and partial wheel and zoom turns. None of that is ever stored, and none of it concerns anything outside the main window's input handling. It should live with that handling instead, so the shared record holds only real state. A freshly created main window should start with no input in progress. Behaviour of clicking, dragging, double-clicking and wheel scrolling and zooming must stay the same.

Right now the main window's input handlers read and write fields on AppState. OnButtonDown sets Pressed and Dragging and records PressX and PressY. OnMouseMove compares against the system drag metrics before it turns a press into a drag and sets DragAnchor. ExtendDrag keeps DragX and DragY for the DragScrollTimer. OnButtonUp ends a drag, or in one case refreshes the view and returns, or else stores TapX and TapY and arms TapTimer. OnMouseWheel feeds WheelRemainder and ZoomWheelRemainder into WholeSteps. The record's own comment says these fields are not stored. They sit beside HidePoints and SettingsLoaded anyway, so anyone reading the record has to sort the settings from the scratch values.

My plan is a small file-local struct next to kWheelUnitsPerLine and WholeSteps. It holds pressed, dragging, the press point, the drag anchor, the drag point, the tap point and the two wheel remainders, and every field gets a default initializer. One static instance replaces the AppState fields. The handlers keep their logic and only change which object they touch. I considered passing the struct through as a parameter or hanging it off the window with per-window data. The handlers already rely on file-level globals such as AppState.View and AppState.MainWindow, though, and there is one main window, so a static in the same file is the least disruptive option. I am also moving the explanatory comment from the record to the new struct.

On WM_CREATE I reset the instance to a default-constructed value before building the command bar and loading the view. A static is already zero at startup, but resetting there means a main window that is created again never inherits a half-finished press or a leftover wheel remainder. That matches the intent that a new window starts with no input in progress. The coordinate fields change from int32_t to plain int. That fits what the handlers pass around, and on Windows the two types are the same width.

Some edge cases need to keep working. WholeSteps zeroes the remainder when the turn reverses direction, and that must keep applying to each remainder separately, so a Ctrl-wheel turn does not disturb line scrolling. The DragScrollTimer path checks dragging and kills itself if there is no drag, so it must read the same flag that OnButtonUp clears. ActOnWaitingTap must still find the tap point stored by the most recent OnButtonUp. OnDoubleClick clears pressed so the second release does nothing.

Outside this file, the fields come out of AppStateRec. I still need to search the project for any other readers or writers of Pressed, Dragging, DragAnchor, TapX, the remainders and the rest. If the settings code zero-fills or copies the record, it probably does not care, but it is worth checking that nothing counted on the record's size or layout. If LoadSettings or SaveSettings touched any of these fields, the build will catch it once they are gone.

A test should cover behaviour, because the refactor must not change any. Three wheel notches below WHEEL_DELTA should scroll whole lines, with a reversal discarding the partial amount. Ctrl-wheel should zoom once per WHEEL_DELTA. A press that stays within the drag metrics and is released should become a tap that fires after the double-click time unless a second click arrives. A drag past the text edge should keep scrolling on the timer until release. Recreating the main window should begin with no press or remainder carried over.